The crash test for saving only covers a process killed at random while it saves. It never covers the case where the main store "saves.xml" cannot be written at all. The profile manager should still keep a whole, verifiable store in that case. A later load should find the profile intact and no older than before, even when one of the two pairs is refused on disk. The test should exercise this failure so that a regression in the backup path is caught.

Today the crash test runs a child that saves in a loop and SIGKILLs it at random. Each time, the test checks that a fresh load finds the options and profile whole, and that nothing was moved aside into a "corrupt-" folder. The main pair is always writable, so the path where writing "saves.xml" fails is never exercised. Until now Save returned at the first failure. The reworked Save writes both pairs and lets a failed pair not stop the other. That path needs pressure under kills too.

I block the main file by putting a directory in place of "saves.xml", chosen by a coin flip from the existing random generator. The catch is that the test must not itself destroy the last good copy. It may only remove the main file when the backup pair verifies on its own. So I add a helper that reads "saves.xml.bak", computes core::CalcCRC over its bytes, casts the result to int32_t, formats it as decimal, and compares it with the contents of "saves.xml.crc.bak". An empty backup counts as not verifying. When blocking is not chosen and a directory is sitting there, I remove it so the main pair can be written again in that round. That needs the Crc header.

The existing assertions stay as they are: the profile loads whole, the count never goes backwards, and nothing goes aside as corrupt. The test should also hold when the blocked state lasts across several rounds. Then every save only refreshes the backup, and a load must fall back to it.